The game's data files (settings, statistics, match) can be replaced by a symlink that points at a device such as /dev/zero. Loading or saving through such a link should be refused in the same way links, dangling links and pipes already are, instead of reading from or writing to the device.

FilesTest already covers the cases where a data file is replaced by a special entry. The Kind enum has Link, DanglingLink and Pipe. The setup code turns each kind into a symlink to a file, a symlink to a nonexistent path under home, or a FIFO made with mkfifo. The data function then adds one row per kind for each of "settings", "statistics" and "match". A symlink to a character device is missing from this set. It is the nastiest of these cases: reading /dev/zero never ends, and a writer would happily dump data into it.

I'll add a DeviceLink kind that links the path to /dev/zero and give it a "link to a device" row for all three files. The loading and saving code probably already refuses symlinks before opening them, but I still need to check that it does not follow the link and stat the target, since a device target could then pass a plain existence check. The test should pin down that each file is rejected without hanging on read and that /dev/zero is left untouched.